Reports cannot be sent by e-mail from the main window. The "send as e-mail" entry in the report menu does nothing useful, and the mail item in the report list's pie menu stays disabled. Users should be able to mail either the shown report or any report in the list. Doing so must not move the editor away from the report it currently shows. If no report is chosen, the user should see the usual "Sie haben keinen Bautagesbericht ausgewählt!" notice.

The main window already has a small output path: prepareOutput stores pending editor edits, and outputReportRow prints, writes a PDF or previews the report in a given row without moving the editor. Mailing has no place in this path. No action handler for actionEntrySendAsEmail is declared, and the pie menu's mail item is never enabled. I want one long-lived mail dialog, created alongside the language widget and exposed through a mailDialog() accessor so tests can reach it. It should follow the document's opened and closed signals, like the window itself. A mailReport(entryId) helper then runs that dialog for one report id, while the editor keeps its current row, the same way outputReportRow leaves it in place.

The "no report chosen" warning will now have several callers, so I pull it into warnNoReportChosen. The menu slot mails the editor's current entry and, when none is shown, raises that "Hinweis" box. Tests should check three things. The pie menu's mail item is enabled and opens the dialog with the entry id of the clicked row, not the shown one, and the editor's current row stays the same. The menu action mails the shown report's id. After actionGoto(-1, -1), the action shows exactly one warning box.